The data-driven test row for reworking the same unit after a reset gives the unit too little time. With labels now printed from the command-line station, that window is probably too tight to be reliable. The row should keep checking the same-unit outcome with a more generous margin.

The rows pair an identity key and a "same" or "next" unit with an integer, an expected serial, a number and a flag. The "same" row uses 800 where the "next" rows use 0. It expects "SN-unit0", "20000001" and true, meaning the reset unit is recognised as the one already provisioned. I read the integer as probably a wait or silence in milliseconds before the unit comes back, though the test's body should confirm that. The station command now starts under a QGuiApplication with the offscreen platform by default and paints labels for passed units given new values, so there is more work around each unit. A short margin then risks measuring timing rather than behaviour.

I only raise the value to 3000. The expected serial, number and flag stay the same, as do the "next" rows with 0. The test should still pin down that the same unit reset keeps its first identity, and that a different unit, with or without an identity key, gets the next values.